The subscriptions pull command acknowledges pulled messages by building the acknowledge request and path itself, duplicating what the client's SubscriptionAck already does. It has to do this because the client method always decodes the answer, and a 204 without a body must still count as acknowledged. The client should let callers ask for any status below 400 to count as success, so the command can use it directly.

Today SubscriptionAck sends AckRequest{ackIDs} through postRawJSON, which probably expects a JSON body in the answer. The pull command needs any status below 400 to count as an acknowledgement, whatever its body, so it hand-builds the acknowledge path from projectPath and calls postJSON with decode false. That is a second copy of the endpoint and can drift. I'll give SubscriptionAck a `decode` flag that defaults to true, so current callers keep the decoding behaviour, and route it through postJSON with the body and the flag. The header comment should say that with decode false nothing is returned and any answer below 400 is accepted. The command then calls SubscriptionAck with decode false and keeps its error wrapping around the call.

Separately, the NoTimeLimit guard lives in this file's anonymous namespace. The serverless logs command needs the same thing for a followed stream, instead of building a fresh HttpClient without a limit. So I'm moving the class into the HTTP header and deleting the local copy here. A test should check that a 204 with an empty body acknowledges when decode is false, that an error status still throws, and that the default path still decodes the body.